The report page declares the Windows-1251 code page, but the text that goes into it arrives as UTF-8. Today nothing turns that text into correct page text: Cyrillic has to become 1251 bytes, and a character that 1251 lacks must not come out as "?" or as a look-alike. Every such character should instead show as itself through a numeric character reference, with markup characters still escaped. Text coming from UTF-16 sources also needs a UTF-8 form. This matters because names and notes in other scripts, or with symbols, are otherwise lost or garbled in the viewer.

Right now this file can turn UTF-8 into UTF-16 with Utf8ToWide, and into the system's ANSI text with Utf8ToAnsiText. That second path goes through kivPlatform::WideToAnsi, which writes "?" for anything it cannot map. On Linux its per-character helper returns '?' outright. On Windows it uses CP_ACP, which need not be 1251 at all. Neither is right for a page that declares Windows-1251. The only per-character answer the platform gives today is a finished byte or '?', and that gives me no way to fall back to a character reference. So I make the platform answer "which 1251 byte, or none" as CharToWindows1251, returning -1 when there is none. On Windows I call WideCharToMultiByte with WC_NO_BEST_FIT_CHARS, so a look-alike is never passed off as the real character. WideToAnsi on Linux then maps -1 to '?' itself.

Utf8ToPageHtml runs over code points, not UTF-16 units. A supplementary character must become one reference built from the combined pair. A lone surrogate becomes U+FFFD, which then goes out as a reference too. I put that walk into a small ForEachCodePoint helper in an anonymous namespace, and WideToUtf8 shares it. WideToUtf8 does the usual one-to-four byte encoding by range.

Pure ASCII input skips the conversion and goes straight to AppendHTMLEscaped. Otherwise each character that maps goes through AppendHTMLEscaped one byte at a time, so "<" and "&" are still escaped. Each character that does not map becomes "&#" plus its decimal value plus ";". That escaping function needs an include of framework/kivInfoStream.h here. Both new functions need declarations in the header, next to Utf8ToAnsiText. The callers that build the page, probably in the report code, still need a look to switch them over to Utf8ToPageHtml.

Tests should pin down several cases. Plain ASCII with markup comes out escaped and otherwise unchanged. A Cyrillic letter such as U+0410 becomes the single byte 0xC0. A character outside 1251, such as a CJK ideograph, becomes its decimal reference. A surrogate pair becomes one reference with the combined value, and a lone surrogate becomes "&#65533;". For WideToUtf8, a round trip through Utf8ToWide should hold for one-, two-, three- and four-byte characters, and an unpaired surrogate should encode as EF BF BD. On Windows, a character that has only a best-fit mapping should yield a reference, not a substitute byte.